The two speed-limit options accept any positive number today, however absurd. --max-mph is checked by the command-line library, and --server-max-mph by its own inline parse, and the two reject bad values with different messages. Both should accept only the same sensible range of miles per hour and report problems in one consistent way. That way a typo cannot silently make a limit meaningless.

Right now addServerLimit parses MPH itself with strtod inside a lambda. That lambda insists on the whole string being consumed, a value above 0 and a finite result. When the value fails, the usage message is the generic "ID=MPH with MPH above 0". Meanwhile --max-mph uses CLI::PositiveNumber. Neither has an upper bound, so 1e9 passes. The cause is two independent checks. The fix is one range both options share. I'm declaring it in this header, next to SpeedLimits, as a constexpr NumberRange from core/numbers.h with bounds 1 to 1000. The third field is false, and I believe that means the value need not be whole, since the listen port is the one range set to true. The doc comment on addServerLimit must then describe MPH as within that range.

In the implementation, parseServerOption accepts any value and numberProblem decides. Its problem text gets prefixed with the flag and the server ID. The serve command switches --max-mph to addNumberOption with the same range, so the bounds cannot drift apart. The fair-play test loses its rows for 0, "80mph" and "nan", because those no longer produce "wants ID=MPH". The number cases belong in the options test table. That table should pin down both bounds, values just outside them, trailing junk, nan, and the ID appearing in the message.